When a register block write runs, a block whose exchange fails outright and a register whose read-back differs both show up only as mismatches. Neither the caller nor the window can tell that the device stopped answering and was not just holding a different value. We want the block-write path to report each failed exchange to the caller as its own event. It must keep counting mismatches and advancing progress as it does today, so the UI can warn about lost communication.

Today `registers::WriteRegisterBlock` reports through `BlockWriteHooks`: mismatches named like "Register NR: 1231", transfer lines, progress advances and waits. A failed exchange counts every register of its block as a mismatch, and the write goes on to later blocks. That failure path is already in place: the existing test expects 15 mismatches from 1231 to 1245, 129 advanced, and register 1344 still written. Nothing separates "no answer" from "wrong answer". I'm adding an `exchangeFailed` hook with no arguments and firing it once per failed exchange. I keep the mismatch accounting as it is, because the return count and the existing callers depend on it. A new hook fits the existing hook style better than changing the return type or encoding failures in the mismatch strings. `TForm1::WriteRegisterBlock` gains an `onExchangeFailed` parameter and passes it into `hooks.exchangeFailed`. Its callers probably need updating. The `!Mop` early return never calls it. The library side probably has to check that the hook is set before calling it, since other users may leave it empty.

The tests pin down both sides of the line. In the differing read-back case, `exchangesFailed` must stay 0, because a differing value is still an answer. In the failed-exchange case it must be exactly 1, with the 15 mismatches, 129 advanced and the later block still written. So the signal fires once per failed block, not once per register.